The notifications test that checks a new notice replaces the previous one, and that the "Toon" action names its combination, is long for what it covers. It builds two Notice objects field by field, repeats the notify-and-wait step, and has a comment about stale clicks that is hard to follow. I want the same behaviour pinned with less ceremony and a clearer comment, so the test reads at a glance and is easier to maintain.

Right now the test fills in a first Notice with a summary and key "A", sends it and waits, then copies it as a second notice with key "B" and urgent set, and sends that. Afterwards it checks that the service saw two notices, that the second replaces id 1, that the actions list is default/Toon/toon/Toon, and that urgency is 2. Finally it fires ActionInvoked "toon" for ids 1 and 2 and expects only the click on the current notice to count. The setup takes more lines than the assertions.

I'll send both notices from a loop over the keys "A" and "B", building each Notice inline with brace initialisation. Both will then be urgent, which doesn't matter: only the second notice's urgency is checked, and the first is checked only for replacesId 0. This relies on Notice accepting aggregate initialisation in the order summary, body, urgent, an empty braced member, key, which I still need to confirm. I'll make the summary describe two signals, matching the two keys. The explicit ASSERT_TRUE(service.registered()) goes; if registration failed, the size assertion on service.notices would probably fail at once, but I should check that NoticeService doesn't silently go on without registering. Adding the arguments and sending can be one expression, because the stream operator returns the message.

The comment on the click loop should say plainly that this service gave the second notice id 2, so a click on id 1 is for a notice that is no longer shown. The assertions after the timer stay as they are. The test must still pin down the replacement id, the action list, the urgency hint, and that the stale click is ignored.